Several tool test suites each carry their own copy of the same scratch-directory helpers: making a temp folder, removing it, reading and writing files, and listing the names in a directory. The copies can drift apart. Each suite should use one shared helper for this.

Right now HpePrintOutputTest has its own static Names(dir). It opens the directory with opendir, reads every entry with readdir, skips "." and "..", and returns the rest as a sorted set. OutputFileTest and MakeSamplePage carry the same loop. They also each make their own mkdtemp folder, clean it up with rm -rf, and define Path, Write and Read. I'm moving all of this into a common ScratchFolder header under tests/tools/common. The two fixtures inherit from it and pass in a prefix.

This suite works differently. It lists arbitrary directories, not only its own scratch folder, so inheriting from ScratchFolder doesn't fit here. I'll keep Names(dir) as a thin wrapper that calls a free tooltest::NamesIn(dir). That way the existing call sites stay as they are. The shared function must keep the current behaviour exactly: it excludes "." and "..", returns a set, and gives an empty result when opendir fails. If it differed in any of these, assertions that compare name sets would quietly change meaning. The existing output tests should pin this down as they run through the new code.